If a save of a multi-file data set is killed partway through, the CLI commands that read that data set, such as convert and the profile readers, find it half old and half new. They should first bring the set back to one whole state, either the new save completed or the old one restored, and then say on stderr which of the two happened.

Today the CLI commands go straight to dataFileProblem and then read the set. Set saves now commit through a journal that sits beside the first file, and Files::repairSet finishes or undoes an interrupted save from that journal. The desktop load already shows the user a message when it repairs a set, but the CLI does nothing. I want a helper, repairInterruptedSave, that takes err, the command name, the Files and the path. It runs before dataFileProblem, so a set whose new files were not yet in place is found whole instead of being reported missing. It skips paths whose extension has no known data format, since those are not sets we save. It switches on the Repair result and writes one line in the same "vantor-cli command: path:" style as reportDataFileProblem.

Both call sites, runConvert and readProfiles, need this call added before the problem check. Tests should use setSaveInterrupt to kill a save at different steps. Then run convert and check two things: the data read is wholly old or wholly new, and the matching message is printed, or nothing is printed when there was nothing to repair. A path with an unknown extension should produce no repair output.